An effect's animated tracks leak when the effect is destroyed before any track group takes them over, for example in tests or tools that never build a timeline. Today tests must free the tracks by hand. Unloaded effects should clean up their own tracks, and nothing should be freed twice.

Right now Effect has a defaulted virtual destructor, and the comment says the list in `tracks` does not own what addTrack registers. The only thing that frees those tracks is the track group, once the timeline is loaded and it receives them through addInterpolateTrack. Any instance that never reaches that point leaks its tracks. That is why the effect test carries a freeTracks helper. I considered having the destructor always delete the tracks, but the group frees them as well, so that would delete them twice. Copying the tracks into the group is no better, because getTrackPointer readers expect the same pointers. So I'm giving the effect a flag, tracksHandedOver. handOverTracks sets it, and the pointers stay readable afterwards.

The destructor moves out of line and deletes the tracks only while the flag is unset. Every site that passes tracks to a group has to call handOverTracks: TrackSystemIO::build, which guards against a null effect, and the demo main loop. Other group builders still need checking. In the tests, freeTracks goes away, and the test should show that destroying an unloaded effect frees its tracks without crashing.